Several files no longer match the project's automatic formatting style. Most visible is the call to runDebtCalculation in ButtonDolgClick, whose continuation lines and lambda body do not line up under the opening parenthesis. Reformat so the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In ButtonDolgClick the call that fills summary from runDebtCalculation wraps its arguments with a shallow indent: tarifStandard, settingsStore, vat, orv::today(), standardPipelines() and the progress lambda. The lambda starts progress_ when percent is 0 and reports percent and account. The layout is probably left over from renaming the callee or the variable, after which nobody reran the formatter. I only rewrap the call. The first line ends after settingsStore, continuation lines align with the opening parenthesis, and the lambda body is indented under its own brace. The arguments, their order and the lambda body do not change.

The same formatter pass also touches other files. Those edits are whitespace only: a query string concatenation, test helper signatures, and the .join chains on QByteArrayList in the CDR tests. I am not touching anything else in those files. There is nothing new for a test to pin down because the behaviour is identical. The existing tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.